When a WM_QUIT reaches an open MessageBoxW, the box's own modal loop treats it like any other message. The box stays up, and the quit never reaches the program's main loop, so the program can't shut down while a box is showing. The wanted behavior matches Wine. A quit should end the box with IDOK and still reach the loop underneath.

The box runs its own loop. It peeks with PM_REMOVE, sleeps a millisecond when the queue is empty, and otherwise passes each message to IsDialogMessageW or to translate and dispatch. Nothing in that loop checks for WM_QUIT. A quit posted while the box is up is pulled off the queue and lost. The box keeps waiting for Enter, Esc or OK, and the outer loop never learns the program wanted to exit. I'll check for WM_QUIT right after the peek and before IsDialogMessageW. On a quit I call PostQuitMessage with the same wParam so the exit code survives, set the box's result in Boxes() to IDOK as Wine does, and break out of the loop so the box closes through its normal path.

Both the header comment and the test driver need updates. Until now, Drive only acted while the box held the foreground. A test that clicks the window underneath takes the foreground away, so the driver has to keep acting once it has seen the box. Two tests should pin the behavior down. First, a PostQuitMessage(9) from inside the box closes it, and WM_QUIT with wParam 9 can still be peeked afterward. Second, a click on the Play button of the window beneath reaches it once while the box is up.